APA conference references whose meeting name includes a year, such as "Proc. 1994 Winter USENIX Conference, 115–131." or "2013 IEEE International Conference on … (HST), 236–240.", do not come out with the whole meeting name as the container. The year gets split off or mislabeled, which loses the book's name. The full name should be the container, marked not a journal. A number placed directly before the pages, as in "Proceedings of the National Academy of Sciences, USA 9, 490–498.", must still be treated as a journal volume.

Today the labeler presumably sees the digits inside a meeting name as a volume, a date or a note, so the container is cut short. In the "2013 IEEE …" case the year can even land at the end of the title. I'm adding a post-pass over the stretch between the title's end and the pages. It bails if any author, editor, date, doi, url, publisher, place, edition or number piece overlaps that stretch. It also bails if the stretch starts with "In" or "In:", because other rules handle that form. Otherwise it goes ahead only when a word like proceedings, conference, symposium or meeting is present. It then claims the stretch as the container, clearing any container, volume or note piece that lies inside it, and sets journal to false.

The key edge case is telling a name's number from a volume. I'll count a number as part of the name only if an alphabetic word follows it. A number that is the stretch's last word, or that is followed by a non-alphabetic word, leaves everything unchanged. So PNAS "USA 9" keeps volume 9 and stays a journal.

A trailing four-digit year after a period in the title gets moved back into the stretch, and then the check runs again. Tests should pin the mid-name year, the leading year and the volume-before-pages cases.